Searching contacts as the user types re-runs the full depth-first name match over the cached candidates on every keystroke, even though each new query only extends the previous one. A level-by-level, incremental typed-query matcher is wanted that reuses the previous keystroke's match states. It must give exactly the same hits, positions and full-spelling flags as the existing matcher. This keeps type-ahead search responsive on large contact lists.

The matcher's building blocks currently live in an anonymous namespace in the matcher source. These are `letterOf`, `loadCodes` and the "typed to the syllable's end" test. That test sits inline in `describe` as `wc.hasReadings() && letterOf(..., letter + 1) != 0`. So code outside that file cannot compute a name's codes, read a syllable letter, or decide the full-spelling flag the same way. The new incremental matcher in its own file needs all of these. It also needs the rule for which name character a match moves to next: after a Chinese character, digit or letter, skip name characters that have no readings and are neither digits nor letters. Right now that rule lives inside the depth-first search.

I will promote these helpers into this header as `LetterOf`, `TypedToSyllableEnd`, `LoadCodes` and `NextNameCharacter`, and add `<string_view>` and `<vector>`. I will not copy them, because two copies would drift and the two matchers must agree exactly. `describe` will call `TypedToSyllableEnd`, which keeps its meaning: a character without readings always counts as typed to the end. Edge cases need care. `NextNameCharacter` can return `name.size()`, and `LetterOf` returns 0 for an out-of-range reading. Tests should compare the new matcher's hits, first/last and full flags against `IsHit` for queries containing punctuation, digits and mixed names.